The desktop shell hears only the phone's state and voicemail count from the page. It never learns who a call is with, so the media keys and media controls cannot show or act on the current call. The page also cannot tell whether a tray host is showing the icon. Without one, a window hidden by "keep running" can be brought back only by starting the app again, and the Settings panel should be able to warn about this. The shell needs to pass the caller through, and the page needs to hear about the tray host.

Today the header's Report callback takes a PhoneState and a voicemail count, and message_cb forwards message.phone and message.voicemail to it. The shell's handler uses them only for the tray. I'm widening Report to also carry the caller as a const std::string&, and message_cb will pass message.caller. That means the message parsing has to produce a caller field, and I should check that. The shell then feeds the state and caller to a new call player for the media keys. Passing the caller through the existing report is cheaper than adding a separate message kind.

The other direction is new. tell_tray_host calls an async JavaScript function on our own page. The presence crosses as a plain word, "present" or "absent", much as ask_do_not_disturb sends its state. The script calls desktopFacts only if the page defines it. A page without the hook, or one that reloads, misses the call, so the shell remembers the last known value and tells it again whenever settings arrive. told_cb unrefs the result and warns on any error except cancellation. Tests should check that the caller reaches report. They should also check that a reloaded page hears the tray state again after sending its settings, and that nothing is sent when the view isn't showing our page.